The device simulator can only answer each request with whatever its simulated device produces. That means we cannot make it send a particular malformed, surprising or hostile reply, such as odd text in a field, markup, or wrong types. We need those replies to test how the app and its window cope with a misbehaving device. Users need a command-line way to tell the simulator to answer a given query with an exact line. It should also be possible to target only the N-th time that query is asked on a connection, and to take the line from a file.

Right now `SimulatorSession::handle` always builds a QJsonObject. It uses a "not JSON" error object when the request is empty, and otherwise calls `device->answer`. It works out `reboot` from a Reset query with a non-error code, and then passes that object to `reply`, which serialises it to a compact line. Since serialisation happens inside `reply`, nothing can inject raw bytes that are not valid JSON or that are not what the device model would produce. The fault-injection options further down (cut, oversized, garbage) all act on that line, so scripted replies should pass through the same path.

I'll move serialisation up into `handle` and have `reply` take a QByteArray line. Before asking the device, I look up a scripted reply. The key "query#N" comes first, with N being the count of that query on this connection, kept per session in a QMap. If there is no such key, I fall back to the plain query key. Only when neither exists (the value is null) do I ask the device and compute `reboot`. A scripted Reset reply therefore never triggers the reboot close, which seems right because the script replaces the device. The counter increments even for scripted answers, so "#2" means the second request no matter who answered the first. An empty request gives an empty query string, which can still match a rule. The delayed-reply lambda now captures the line instead of the object.

Elsewhere, the header signature and the `asked` map need updating, along with a `scriptedReplies` map in the options. Main also needs a repeatable `--reply query[#n]=line` option with `@FILE` support, which rejects rules that have no query before the '='. A test should check that an exact line comes back byte for byte. It should also check that "get#2" affects only the second get on a connection, and that cut and delay still apply to scripted lines.